When a modal dialog's owner frees itself while the dialog's modal loop is running, the dialog goes with it. For example, the owner releases itself on a message it posted. Both the headless platform and the script runner's host loop then keep asking the freed window for its modal result, and that reaches freed memory. The loop should notice that its window is gone, end at once without touching it, and leave the input with a window that still exists. Separately, the headless platform needs a clipboard of its own so that text one control copies can be pasted by another in tests.

Right now THeadlessPlatform::RunModalLoop loops on window.ModalResult(), calls ConfirmModalEnd, delivers posted messages, and runs the next scripted action. It assumes the IModalWindow reference stays valid for the whole loop. A form is freed with its owner, though, and the owner can free itself during ProcessPostedMessages or during a scripted action. The next ModalResult call then uses a dangling reference. The host platform's copy of this loop has the same problem, and so does ScriptRunner::RunModal, whose while condition reads ModalResult.

The project already has TComponentWatch, which tells whether a component is still alive. The loops take an IModalWindow, though, and not every modal window is a component. I'll add a small TModalWindowWatch in this header. Its constructor does a dynamic_cast to TComponent and holds a TComponentWatch only when the cast succeeds. Gone() is true only when a watch exists and its component is dead, so a window that is not a component never counts as gone. The member is a unique_ptr, so the header only needs a forward declaration of TComponentWatch plus <memory>. I'd rather share one helper than copy the cast-and-watch logic into every loop.

The loops need to check Gone() at the top of each pass and right after ProcessPostedMessages, returning without touching the window. The check also goes just after ConfirmModalEnd, before the loop reads ModalResult again, because confirming can itself free the form. RunModal checks it in its while condition. The modal-loop comment in the header should mention this second way for the loop to end. The Screen modal level and the active window then presumably come back right through the existing teardown paths. I should check that.

The clipboard is a separate addition. Platform gains pure virtual ClipboardText and SetClipboardText that work on u16string, so the headless platform has to implement them. It keeps a clipboard_ member, and Reset clears it. A test should free an owner from a queued action on its owned dialog. It should check that ShowModal returns kModalCancel, that the dialog is dead, that the modal level is back to 0, and that the main form is active again.